Collecting passenger lines into the temporary table is slow on larger inputs. Each inserted row is committed on its own, so the database file is written once per passenger line. The whole collection step should run noticeably faster without changing which rows end up in #tmp.

Right now collectPassengers walks every line, skips those that isPassengerLine rejects, and inserts one row per passenger line into #tmp. The counts go in as numbers, and checkedCount validates each one. No transaction is open around the loop, so each insert probably runs in autocommit mode and commits on its own. That means one file write per line, and that is the cost. The fix I want is to open a db::Transaction on the shop connection before the loop and commit once after it. Batching into chunks would also work, but a single transaction is simpler and the input is already fully in memory.

There is one edge case. checkedCount throws on a bad count partway through. The transaction object should then roll back as it unwinds, so #tmp holds no half-collected state. I still need to check that db::Transaction's destructor really rolls back when commit was never called. A test should feed a valid multi-line input and check the resulting rows. It should also feed an input with a bad count on a later line and confirm that nothing from earlier lines stays in #tmp.